Recognising speech with the built-in PocketSphinx engine takes far more memory than it should. By default it starts one decoder per core, and each decoder of the English model is large, so a many-core machine goes well past what a desktop app should take, and a long file makes this worse. The engine should keep the whole process within a fixed memory budget of about 150 MB whatever the file length or core count. Recognition should also be able to begin at a chosen point in the file, and move to where the user is looking, rather than always working from the start.

Today the constructor of PocketSphinxEngine takes `decoders` and, when it is zero, uses `std::max(1, QThread::idealThreadCount())`. That is one decoder per core with nothing to stop it, and each decoder adds roughly 92 MB (language model, acoustic model and dictionary, and search). With a 150 MB budget for the whole process, even two decoders are too many. The core count is the wrong limit; the memory left over is the one that matters.

I want a small static function, decodersWithin, that takes the memory the process already uses and the core count. It gives how many more decoders fit in the budget, at least one, and never more than the cores. To feed it I read the resident size from /proc/self/statm: the second field is resident pages, times `sysconf(_SC_PAGESIZE)`. If the file cannot be opened or has too few fields, I return 0. That just means I assume nothing is used, and the core cap still holds. I could have hard-coded one decoder, but then a lighter model or a larger budget would never get more parallel work. An explicit `decoders > 0` stays as it is, so callers and tests can still force a count. The edge cases need care. If the process is already over budget, the fit comes out zero or negative. If `idealThreadCount` reports zero or less, the upper bound would break. `std::clamp(fit, 1, std::max(1, cores))` keeps lo ≤ hi and covers both.

The same pass threads a start time through. `start` gains a `double from`, which goes to SphinxRecognition's constructor after the delegate. RecognitionHandle forwards a new `focus(seconds)` to the recognition, as it already forwards `cancel`. The RecognitionEngine interface, RecognitionTask, every other engine and every caller of `start` have to take the new parameter and method. I still need to check each of those.

decodersWithin is pure, so a unit test should fix it at the bounds. It must give one when the process is over budget or close to it, keep the core cap when the budget would allow more, and give one for zero cores. The benchmark should check that peak resident memory stays within the budget for ten minutes and for two hours of speech. It should also check how long text takes to arrive when recognition starts partway into an hour.